The plan window's controller class carries two unrelated jobs. One is the meal buttons, the dish and food grids, the docked entry panel and the amount path. The other is the result pages: building and refreshing pages 0 and 1, their titles and charts, and the hooks that pages 2 to 5 register into. Because of this, every part that only adds a result page (meal shares, pagoda comparison, food sources) has to reach into the whole plan controller and include its header. Result-page code should be its own object that those parts can find and hook into directly. The plan controller should only keep a reference to it for showing refreshed amounts. Behaviour must stay the same.

Today PlanUi inherits SharedFilterResultView alongside PlanGridsView, FoodNutrientsView, RecalcView and SharedMealEntryHost. It implements the result-view overrides: CurrentResultPage, PlanPageShown, ClearResultPanels, SetPanel1Caption, ShowCategoryWeight, ShowIntakePage0/1, ShowOtherPage, ShowIntakeVsReference and ShowPagodaComparison. It also owns page0_ and page1_. The constructor calls buildResultPages. That function puts IntakePage0View into ScrollBox[0]'s content and builds page 1 lazily when Notebook_SHow switches to index 1. It also hooks tTabSet_Show so that a tab switch refreshes unless BusyMark::ResultRefresh is set. The hook fields showOtherPage, showPagodaComparison, clearOtherPanels, clearOtherCharts and sizeMealEnergyPage live on PlanUi too. So InstallMealSharesPages, InstallPagodaPage and InstallFoodSourcesPage all call planUi() and chain onto those fields.

I'm moving all of that into a separate PlanResults class in plan/ui/PlanResults.h. It takes over the result-view interface, the page views, the lazy page-1 build and the hooks. The page-1 build includes the scroll box, hiding Notebook_Show2 and renaming it to Notebook_Show2Frame, mirroring the two stacks both ways, and the fitShown size-policy trick. It also takes RefreshResultPages, ClearResultCharts and UpdateResultPageTitles. I'm keeping that code as it is, just relocated, so the lazy build and the busy-mark guard on tab switches stay intact.

I could keep the members on PlanUi and add a thin accessor. But then the page installers would still depend on the plan controller's header and its lifetime, which is the coupling I want gone. Another option is to have PlanUi own a PlanResults member. I prefer passing a PlanResults& into the constructor. InstallPlanUi creates both inside the window's named containers, and planResults() can return the results object independently, the same way planUi() returns the plan controller. PlanUi keeps a results() accessor because the amount path and ArrangeMealButtons still need the pages. ArrangeMealButtons previously called sizeMealEnergyPage for the shown extra meals, and that now goes through results_. The header comment changes to say the result pages are PlanResults.

Ordering matters. PlanResults must exist before PlanUi is constructed, because PlanUi stores a reference to it. Construction order inside InstallPlanUi needs checking so that buildResultPages-equivalent work still happens before buildGrids runs anything that might trigger a refresh. Any remaining PlanUi call sites that referenced page0(), page1() or the removed methods need a look. They must be switched to results(). That includes the refresh after amount changes, the meal-caption path and whatever called UpdateResultPageTitles.

Other places must change with it. The three page installers switch to planResults() and include PlanResults.h, keeping their prevShow chaining. The meal-shares file still includes PlanUi.h for other reasons. The unset-hook report drops the five plan.* hook entries. In their place it reports planResults() presence and the five results.* hooks, so a missing results object shows up as its own item rather than crashing. Where planResults() can be null, the installers already check for it: the food-sources installer returns early and the other two skip their hook wiring.

For tests, the pagoda road test should use planResults() for the hook checks and for RefreshResultPages(1, 0). It should still confirm the chart is not built before first shown and that a refresh repaints no unchanged cells. The hook report should list every hook as set after a normal start. A lazy-page-1 check is worthwhile: IntakePage1 should not exist until Notebook_SHow goes to 1, and the two Notebook_Show2 stacks should stay in sync afterwards.